When a transfer fails because the link drops, or the local disk fills up, the work done so far is lost. The part file is deleted and the only way forward is to start the whole transfer again. On large files over unreliable links this is costly.

A failed transfer that had already reached its source files should be continuable once the session has reconnected. It should pick up from the part file only if the source has not changed since, and start that file over otherwise.

The transfer list should show whether each entry can be continued, where a continuation resumed from, and whether it had to restart.

Today the registry's snapshot JSON ends at "cancellable". A record knows its direction, its paths and its progress, but nothing about the files it read or which session it belonged to. Once it reaches failed, it is a dead end. The sshd tests currently expect the part file to be gone after a dropped link or a full disk. That is the root cause: nothing survives a failure to continue from.

I want each record to carry the session id it was registered under. I also want it to remember a stamp per source file the moment it reaches it. The stamp is a pair, probably size and modification time. remember_source returns the stamp an earlier attempt saw for that path, or nullopt if there was none, so the transfer code can compare and decide whether to keep the part file.

register_resumption(id) creates a new record with the same paths and session. It inherits the stamps of every attempt before it. Files a later attempt never touched keep the earlier attempt's stamps, which is why the third attempt still reports b's {20, 2}. resumable_session(id) lets the command layer find the session to reconnect through before creating anything.

Continuation is restricted on purpose. It is allowed only after the failed state, and not while the transfer is running. It is also allowed only if at least one source was reached; a transfer that failed reading local attributes has nothing to continue. A cancelled transfer counts as a deliberate stop. Each record can be continued only once, so the list never shows two live continuations of the same failure. A refusal, including an unknown id, yields the single message "文件传输错误: 该传输无法继续". That lets the command return a plain error text.

The snapshot gains three things. "resumable" is true for a failed record that can still be continued. "resumedFrom" is the offset kept via note_kept, or null. "restarted" is set by note_restarted when a changed source forced a fresh start. I append these after "cancellable" to keep the existing key order, so every expected JSON string has to be extended: the two in the registry test and the one in the commands test.

For uploads, the remote part file's prefix has to be checked against the local file without downloading it. The cleaner route is the SFTP "check-file-name" extension with sha256 over the first bytes. That needs client support, and the server may refuse it or switch algorithms, so the other side's tests cover those answers. As a fallback I run head -c N piped into sha256sum over the shell. The path is user data there, so I single-quote it and write each embedded quote as '\''. I don't use double quotes, since $() and backticks would still expand inside them. I put -- before the path so a name like "-n" is not taken as an option to head. A test should pin the exact command string for a hostile path and for "-n".

The registry test should pin the full lifecycle. While a record runs, neither resumable_session nor register_resumption succeeds. After failure the session is reported, and a resumption carries the same paths and session and says continues_earlier. A second resumption of the same record is refused with the exact message. The stamps returned across three attempts need checking too. Finally, cancelled, unreached and unknown ids must all be refused.